When the panel starts before the desktop's notification area exists, which is common at login, it never gets a tray icon, even after the tray appears or the tray restarts. It also shows the "no notification area" notice at once, although a tray may arrive moments later. The panel should always keep its icon ready so it shows up whenever a tray becomes available. The notice should only appear once it is clear that no tray is coming, and still at most once overall, and never with -h. Separately, the processor-usage icon picture looks wrong on scaled screens and should be drawn for the screen's pixel ratio.

Today AddTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so FTrayIcon stays null for the whole session. Qt can hold a QSystemTrayIcon and place it into a notification area that appears later or comes back after a restart, but that only works if the icon exists and is shown. Without the early return the icon gets its picture and the "Vantor" tip as usual and waits for a tray. ShowNoTrayNotice decides at start-up: if no tray is present right then, and the NoTrayNoticeShown value is not stored, it opens a non-modal QMessageBox and writes the value when the box closes. At login the tray often starts after the panel, so this check fires too early.

Instead of checking once at start, I'll hand the decision to a small watcher object, TNoTrayNotice, created as a child of the panel. It gets three callbacks: AlreadyShown (the stored value exists, or there is no SettingsRegistry at all, so nothing can be recorded), MarkShown (writes the value under Guarded), and TrayAvailable, which points at QSystemTrayIcon::isSystemTrayAvailable. Passing these in keeps the registry and Qt's tray check out of the watcher, so its own tests can swap in fakes and control time and tray state. I could have added a QTimer and a re-check inside ShowNoTrayNotice, but that would keep the timing logic bound to the panel and hard to test. The -h check stays in the panel, so with HideTrayIcon no watcher is made. The notice text probably moves into the watcher, and it may use the prompter's new InformationBox. I still need to check how the watcher reports and when it gives up.

The QMessageBox include leaves this file. While I'm here, UsagePicture gets devicePixelRatioF() so the usage picture is drawn sharp on scaled screens. Its signature in TrayPictures has to take the ratio too.

Tests: in the offscreen run, where no tray exists, FTrayIcon must now be non-null and visible, with tooltip "Vantor", and right-click must still open PopupMenu1. Right after Open() no QMessageBox may be visible, and a TNoTrayNotice child must exist. With "-h" there must be none. The watcher's own tests should cover that a late tray means no notice, that the notice appears only after the wait, and that it is recorded once.